Scaling loads the whole picture into memory before it writes anything. Marking, by contrast, already streams rows through a bounded chunk and writes either straight to an open stream or through a file that replaces the destination only once it is complete. Scale should work the same way, so large pictures do not need to fit in memory and outputs behave alike across commands. The where-to-write logic currently belongs to the mark job alone, so any other job that wants it would have to copy it. Users should see the same exit codes and error messages as today.

Today the mark job header defines its own output interface, `MarkOutput`, with `Open` and `Finish`. It also defines the two implementations: `ReplacingOutput`, which takes a path lazily and commits an `OutputFile`, and `DirectOutput`, which writes to an already open `File` and flushes it. The private helper `Fail` in the mark job source records a write failure as `kWriteFailed`. It keeps any earlier system error, and otherwise uses the error it is given, or EIO when that is zero. The scale command does not use any of this. It loads a `BitmapImage`, calls `ScaleImage`, and then either saves to the path or saves to standard output with its own flush-and-errno handling.

I want scale to get a streaming job of its own, and it needs the same outputs. So I am moving the interface and both implementations into a shared bmp-level header, under the name `PictureOutput`. The mark job then takes a `PictureOutput&`, and its header keeps only `MarkJobResult`, the chunk size and the job functions. I am also moving the in-memory save into a shared `SaveThrough` helper: plan the file, return `kTooLarge` if it does not fit, open the output, save, then finish. Both in-memory paths can then report identically. `Fail` becomes a shared `RecordWriteFailure` with the same rule. I prefer this to subclassing `MarkOutput` from scale code, because a scale job depending on the mark header would be odd.

The scale command then picks `DirectOutput` for standard streams and `ReplacingOutput` otherwise. It reads three flags in order. If the input did not load, it reports the input error. If the picture was not scaled, it reports the diagnostic or a usage error. If nothing was written, it reports `ExplainSaveFailure`. Because the path is asked for only at open time, a load failure should leave the destination untouched. The fuzz target's in-memory capture and its byte comparison should become shared helpers, so a scale fuzzer can reuse them. Tests should check that streamed and in-memory outputs agree on loaded, written, outcome and exact bytes, and that oversize pictures still report too large.